The HTML user manual in doc/manual is not installed by `make install` or packed into the package, so Help, Contents has nothing to open on an installed system. The manual's pages, stylesheet and images should be installed under share/doc/quintor/manual, with their folder layout kept. Help should find the manual beside the installed programs, in both a prefix install and the staged package, no matter what the desktop's data folders say.

Today the install test's Expected() lists the binaries, the four theme stylesheets, and the desktop and metainfo files for EditorId and RunnerId. It has no manual entries, so nothing checks that doc/manual gets installed, and nothing checks that Help can locate it. The build's install rules probably need a new rule that copies doc/manual recursively into share/doc/quintor/manual. That rule still needs a look where the themes are installed.

I won't hard-code the page names into the expected list. I'll walk QUINTOR_SOURCE_DIR/doc/manual with a QDirIterator over *.html, *.css and *.png, recursively, and map each file to share/doc/quintor/manual plus its relative path. That keeps the test in step with the manual as pages are added. It also checks that subfolders such as images survive. Since the existing loop already requires each listed file to exist and have no exec bit outside bin/, the manual files must also be installed non-executable. One edge case: if QUINTOR_SOURCE_DIR is unset, the walk finds nothing and the check silently weakens. That variable probably needs to be set by the test harness.

For lookup, I'll use SystemPaths::FindData with the bin directory as a hint, so it looks beside the executable before the desktop's data folders. That lookup order may still need work on the lookup side. A data-driven test covers both Prefix and Stage + "/usr". It checks that Found is set and that Path points exactly at Root/share/doc/quintor/manual/index.html, not at some system copy. It also checks that images/runner-page.png exists, so the page's images come along with it.